When a large library is synced to a device, pressing "Sync Now" makes the window freeze. The window's thread does real work at that moment: it builds the list of sync lines, copies the library's playlists and tracks into lists, and releases large copies of the diff and the library when the sync ends. With about 100,000 tracks this can be felt. The window's thread should only hand the work over. The playlist files written to the device must still match the library as it is when "Sync Now" is pressed, not as it was when the diff was computed.

`SyncEngine::sync` takes plain `QList`s of playlists, smart playlists and tracks. Its worker lambda captures the diff, the profile and all of those lists by copy. The caller therefore has to turn the library's snapshots into lists on its own thread first. The parameters left in the coroutine frame are then freed wherever the coroutine finishes, which is probably the window's thread. I also suspect that `DeviceSyncController` builds its `SyncItem` lines on the window's thread, minting a `QUuid` for each one. I need to confirm that before I move it. Each of these costs grows with the size of the library.

For the engine, I'll add a second `sync` overload that takes the library's `RecordList` snapshots directly. Both overloads go through one private template, `start`, which moves every argument but `done` into the pool task instead of copying it. The snapshots become `QList`s inside the task. Tracks are only converted when `profile.syncPlaylists` is set, because only the playlist files need them. The task is destroyed on the worker, so the last hold on the diff and the library goes with it. On the controller side, the lines should be made on the pool together with the diff. Playlists should be read from the library at sync time, not kept from diff time. Doing the conversions eagerly on the window's thread would be simpler, but it keeps exactly the stall I'm trying to remove.

For the controller test, I'll route `setUuidSource` through a counter that increments whenever an id is minted on the application's main thread. I'll reset it with a scope guard, and the count must stay at zero across both `computeDiff` and `sync`. After the diff is ready, the test replaces the library's playlists with one "Mix" playlist in reverse track order. It then checks that `Playlists/Mix.m3u8` on the device lists 02 before 01. The entry for the track with an empty title must come out as "Band - ". The lines must read "stale.mp3", "One", "02 2.flac", in that order, with three distinct ids, and the state must end as `finished`.

The benchmark's large world also needs its copy placement split into `placeCopies`, so the copies can be put back after a sync removes them. With that in place, a controller run can record the GUI thread's CPU time and its longest stall during the diff, the sync, and idle time. It runs once with a stall probe and once without, because the probe's own ticks cost the thread CPU time.